The settings reader always reports its corrections in Japanese. This covers the note that some species cannot use the enthalpy approximation for enthalpy or specific heat and fall back to the specific-heat approximation, and the note that the air section is empty so N2 is used as air. Other parts of the program, such as the dew-point line and the command-line text output, are becoming language-aware. The settings messages should follow the chosen language too, with Japanese staying the default for callers that do not choose one, so that non-Japanese users can read them.

Today the config reader holds three message literals as plain Japanese `std::string_view` constants: `EnthalpyMethodMessage`, `SpecHeatMethodMessage` and `NoAirMessage`. `ReportMarked` copies the section message into a `std::string`, appends the marked species and hands the result to the sink. The air normalisation path sends `NoAirMessage` unchanged when `NormaliseAir` does not return `Ok`. No language appears anywhere on the path from `LoadConfigFile` through `ReadConfigText` to the `ConfigReader` constructor, so the reader has no way to produce anything but Japanese.

I will follow the pattern already used in the dew-point code. The literals get wrapped in `KELD_TR_NOOP("keld", ...)`. That marks them for extraction and keeps them usable as compile-time constants, because the Japanese text stays the lookup key. Translation then happens at the moment the message is built, by calling `Translate(text, language_)`. I will not translate once at construction and cache the result. `ReportMarked` receives the message as a parameter, so translating it there covers both the enthalpy and the specific-heat sections in one place. The no-air message only needs translating at the point where it is sent.

The language has to reach the reader somehow. It could be a global setting, but the neighbouring code passes it explicitly. `DewPointMessage` takes a `Language`, and the command-line `LoadSettings` now takes one as well. So `ConfigReader` gains a `Language` member set in its constructor, and both `ReadConfigText` and `LoadConfigFile` gain a `Language` parameter. In the header I will default that parameter to `Language::Japanese`, so existing callers, probably including the window code, keep their current behaviour without edits. The header needs to include `engine/Translation.h` for the type, and the doc comment should say that the correction message goes out in the chosen language. The CLI's `LoadSettings` forwards its language into `LoadConfigFile`. Other callers still need a check to see whether they should pass a language rather than rely on the default.

There are a few edge cases. The species list that `ReportMarked` appends after the message is made of species names and stays untranslated. A message for which no translation exists should fall back to the Japanese key, and that depends on `Translate`, which I should check rather than assume. The `ConversionError` text ("line N: ...") and the path prefix added in `LoadConfigFile` stay as they are, and the throw paths are unaffected. A section that is closed at end of text still produces its message through the same code, so it is translated too.

Tests should pin down four things. First, with the default argument the sink receives exactly the current Japanese text, for both the method-correction case and the empty-air case. Second, with a non-Japanese language and a translation present, the sink receives the translated prefix followed by the same species list. Third, the air result still becomes pure N2 in either language. Fourth, `LoadConfigFile` passes the language through, which can be tested by writing a file with an all-zero air section.